When a push channel such as DingTalk refuses a round's reminder, the refused articles are carried over for a later attempt. Today they are only retried if a later round finds new articles. If the monitored site goes quiet, nothing triggers a retry, and the carried articles lapse after a day without ever being delivered. A round with no news should still deliver what a channel is carrying, and report the recovery once. It should not resend anything to channels that succeeded, and it should not repeat the recovery notice on later quiet rounds.

Right now `Monitor::runRound` calls `afterRoundWithNews()` only when `state_.accumulators.hasNew()` is true, and otherwise does nothing after `view_.roundEnded()`. The round-end reminder logic lives in `roundEndReminder`. The channels' carry from failed deliveries (notify/carried_channel.h) is only consulted when a reminder is actually sent. So a site with no new articles never gets the carry flushed, and the carry expires. That is the bug: DingTalk can refuse three articles that then never arrive.

I'd rather not force the full `roundEndReminder` on an empty round. That would run the mail, POST and WeChat steps, set the pending reminder and write the closing line for nothing. Instead I'll add a narrower `carriedReminder` next to `roundEndReminder`. It takes the same `ProgramState`, `MonitorView` and `RoundEndSenders`, sends only what channels still carry, and leaves the other channels silent. `runRound` calls it in the no-news branch. The header comment needs updating too. A round whose only articles were stored quietly (plans' first runs) now carries on as `carriedReminder` rather than "reminding of nothing". I'll also document the new function's contract.

The CLI test should pin several things. The second, quiet round exits 0. It prints the "推送已恢复（钉钉）" line exactly once and no "推送失败". Only the DingTalk recorder gets a second request. That body is valid JSON, mentions "发现 3 篇新文章", and carries the same article list as the refused request. The DingTalk undelivered rows drop to 0. A third quiet round must neither print the recovery line nor send DingTalk a third request, because the carry is now empty.